Each of the sim-card benchmark programs repeats the same startup sequence in its own main: forcing the offscreen Qt platform, selecting the simulated audio system, bringing up the application, and running Google Benchmark with a custom reporter. The duplicated boilerplate can drift between programs. Every benchmark should get identical setup from one shared place.

Right now main in this file and in the other audio benchmark does the same things in the same order. It calls setenv for QT_QPA_PLATFORM=offscreen without overwriting an existing value, calls winmm::UseAudioSystem(Sim), constructs a TApplication and calls Application->Initialize. It then runs benchmark::Initialize and returns 1 on unrecognized arguments. Finally it runs RunSpecifiedBenchmarks with a RatioReporter, calls Shutdown and returns 0. Only the reporter differs: default-built here, built with "BM_BareOutputBuffer" in the other file.

I'll move the sequence into a shared RunOnSimCard(argc, argv, reporter) in a SimCardMain header. Each main then builds its reporter and returns the helper's result. Taking the reporter by reference keeps the per-benchmark RatioReporter setup where it is.

The helper must keep the same order and exit codes. The TApplication has to stay alive while the benchmarks run, so it probably belongs inside the helper. With setenv and UseAudioSystem gone from these files, cstdlib and winmm/WaveBackend.h are no longer needed. The other SimCard headers stay for the benchmark bodies.

A test should check that a bad flag still returns 1 and a normal run returns 0 with ratio output.